A save should end up with the original file's permissions and attributes. Today they are copied only when the new file is created, and a failure there is reported without saying which attribute could not be kept. Rights should be given to the save as a separate step that can report the attribute that failed.

Today `BeginSave` takes the model file, `fstat`s it, and passes its status to `NewFile::Create`. Creating the file and giving it rights happen together. A failure comes back as `kRightsNotSetError` and is mapped to `Fault::kRightsNotSet`. That fault names no attribute. DOS can only give a file's attributes by name, probably once the file is closed, so it fits badly with doing this at creation. I will drop `model` from `BeginSave` so it only creates the file. A new `GiveRights(SaveHandle, FileHandle model)` then returns a `RightsOutcome` whose attribute names what could not be set.

On POSIX, `GiveRights` refuses with `kFailed` for a handle that is not one of our saves. Otherwise it calls `CopyRights` from a new rights header. The attribute string is kept in a member, `attribute_`, so the outcome can point at it after the call returns. This is the same way `left_behind_` serves `CommitSave`. The `Platform` interface, DOS, the fake and the faulty platform all need the new signatures, and callers must call `GiveRights` before committing. Tests should check three things. An injected fault on `kGiveRights` must be reported as a refusal. A refusal that names an attribute must surface. A new file in the fake must keep its `0600`-style rights until it is given rights.